Each time the updater installs a build, it fetches every listed package from the database again, even when the same signed package from an earlier run is still in the upt folder. For large builds or slow links this makes every run as costly as the first. When the copy kept in the upt folder is the same signed package the database holds for that row, the updater should use it and skip the transfer. Anything else, whether missing, altered, unsigned or for another build, should still come from the database as it does now.

Today `BuildListUpdate::install` starts a reader whose lambda, for each row of `dw_1_`, first refuses a row whose name appears twice in the same build. It then calls `selectPackageOfRow` on the shared `sqlca` and writes an error into `readErrors[index]` when the SQL code is non-zero. Nothing looks at the upt folder, so a package already downloaded and checked on an earlier run is always sent again.

I will move the per-row read into its own member, `readPackage(row, uptFolder, readError)`, and have the lambda call it with `staging.uptFolder` and `readErrors[index]`. Before falling back to the select, it asks `keptPackage`, from a new `update/kept_package.h`, whether the file at `joinPath(uptFolder, row.filename + ".zip")` can be used. The call gets `sqlca`, `fileTable_`, the row, `packageKeys_` and the `buildPlace` for the row's name, path and build. If the kept copy fits, those bytes are returned. Otherwise the old select and error text run unchanged. I keep the reuse inside the reader, not as an earlier pass in `install`, so the staging, signature check and install steps treat a kept package and a fetched one the same way. The header comment notes that this runs on the reader's thread, which matters because it uses the same `sqlca`. What `keptPackage` compares against the database still needs a careful look on that point.

There are two guards. Reuse only happens when `packageKeys_` is non-empty, because without a key the kept copy cannot be verified as the signed package and the database must remain the source. Reuse also requires `isPlainFileName(row.filename)`, so a name with separators or other path parts is never joined onto the upt folder. A failed or rejected kept copy is never an error in itself; it only means a normal fetch. `readError` is set only by the select, so an empty error with nullopt still means a NULL package. Rows listed twice in one build are refused before any read. I am also pulling that duplicate check into a `listedTwice` helper in the anonymous namespace to keep `install` short, with the same behaviour.

Two smaller things in this file. `database_.connect` now takes `&view_`, so the database code can use the view while it connects. The update database's `connect` signature has to change to match, and its other callers need a look. In `stage`, `madeFolders` is currently rebuilt for every row by putting the row's missing folders in front of the older list. I will append instead, with each row's missing folders reversed, and have `finish` walk the list from the back. As far as I can tell, the order in which folders are removed after a failure is the same as before: newest row first, and within a row the order `missingFolders` gives. The list is simply no longer rebuilt row by row. I should confirm the order `missingFolders` returns so the new comment about parents is correct.

Related changes elsewhere let the publisher's add-build accept a manifest or many packages and put them in as one whole build. That is what makes several signed packages of one build common, and so what makes reuse worth having.

Tests should show that a matching kept signed package is used without a fetch. They should also show that a missing, truncated, unsigned, differently keyed or other-build copy falls back to the database. With no package keys the kept file must be ignored, and a non-plain file name must never be looked up on disk. A row listed twice must still be refused, and a failed run must still remove every empty folder it made, nested ones included.